Removing records from a big container gets slow whenever the removed record held the widest caption or the most caption lines. The next layout then rescans every remaining record to find the new widest and tallest, so deleting many wide records one at a time costs time in proportion to the list size per removal. The cells should still shrink to fit the widest caption left, and stay wide while another record just as wide remains. Finding that size should no longer mean walking every record after each removal or caption change.

Today cellSize() keeps m_maxTextWidth and m_maxLines lazily. When m_extentDirty is set, it loops over m_model->rows() and takes the maximum of each record's m_textWidth and m_lines, starting from 0 and 1. RemoveRecord and RemoveRecords set the flag when a departing record was at or above the current maximum. InvalidateRecord sets it when a record that was the widest gets narrower. So each such event costs a full pass over the rows at the next layout. With a large list, removing the wide records one by one, or editing captions one by one, turns into quadratic work.

The scan is only needed because nothing remembers how many records share each extent. If I keep a count per caption width and a count per line number, the maximum is just the largest key. A std::map<int, int> for widths and another for lines gives me the largest key at once through rbegin(). Inserting or removing a record adjusts one entry in each map in logarithmic time, and I erase an entry when its count reaches zero. I could keep the existing flag logic and only make the rescan cheaper, but any rescan is linear, and a sorted multiset of records would need the record pointers. Counts keyed by value are smaller and fit what cellSize needs. I keep m_extentDirty and the places that set it as they are, so relayout still happens at the same moments. Only the recompute changes: it reads the maps, keeps the old floors with std::max(0, …) and std::max(1, …), and falls back to 0 and 1 when the maps are empty.

Every path that adds or drops a record, or changes its measurements, has to keep the maps in step. InsertRecord, InsertRecordLast and InsertRecordSorted count the record after measure() and insertAt(). RemoveRecord uncounts after removeAt(). RemoveRecords uncounts each record as it is collected, next to where it already computes `widest`. RemoveAllRecords clears both maps. For a single InvalidateRecord, the uncount has to happen before measure(), because the stored m_textWidth and m_lines are what was counted. After measure() the record is counted again. When InvalidateRecord is called with no record, and in changeEvent, every record is remeasured, so I rebuild both maps from the rows in one linear pass. That cost is fine, since remeasuring is already linear.

One subtlety: the removal paths compare the departing record against m_maxTextWidth and m_maxLines to decide whether to mark the extent dirty. Those comparisons still read the cached maximum, which the maps do not change, so they behave as before. I also need to include <map> in the header and declare the two maps and the helpers next to the other extent members.

Duplicate widths are the main edge case, and they are exactly what the counts handle. If two records share the widest caption, removing one leaves a count of one, so the cells stay wide. Removing the second drops the key, and the next key down becomes the width. Emptying the container resets to 0 and 1. A record whose caption shrinks on invalidate moves from one key to another without leaving a stale count.

The test should build a fixture with a short caption, two identical long captions and a middle one, then read the grid width after forcing layout. Removing one long record through RemoveRecord must leave the width unchanged. Removing the twin through RemoveRecords must narrow it. Re-adding a long caption must restore the widest width, and shrinking that caption with InvalidateRecord must bring back the middle width. After RemoveAllRecords, a lone short record must give a width below the middle one.